When a save is cut short (the program crashes, is killed, or the machine loses power mid-write), the temporary file it was writing stays beside the saved file. Nothing ever cleans these up, so repeated interrupted saves can leave a growing pile of stray ".tmp" files in the user's folders. The next save of a file should clear away such leftovers of that file. It must never touch anything the user may have made that only resembles one. It must also not touch a temporary that another save going on right now is writing.

Today ReplaceThrough writes through a temporary made by CreateTemporary. The temporary's name is the target's path, a dot, eight random hex digits and four digits from a per-process counter, then ".tmp". It is opened with "wbx" so it never overwrites an existing file. On failure the fail lambda removes the temporary. But if the process dies between creating the temporary and renaming it over the target, nothing removes it, and no later run looks for it. That is the whole gap. The write path is careful about its own temporaries, but it forgets about those of earlier runs.

The obvious place to clean up is the start of the next write of the same file, just before CreateTemporary. At that point I know the resolved target (FinalTarget has already followed any link), so the cleanup looks in the directory of the real file, not the link. I want the match to be strict. Only names that CreateTemporary can actually produce count: exactly the target's filename, a '.', twelve lower-case hex digits, and ".tmp". I'll give the digit count and suffix names and make CreateTemporary use the same suffix constant, so the two can't drift apart. Anything with upper-case hex, the wrong length, a different separator, a different prefix, an extra suffix, or a different case of "TMP" stays. So does anything that isn't a plain file by symlink_status, since a directory or link with that name is not something we made.

The harder case is a temporary that a save in this same run, perhaps on another thread, is writing right now. Removing it would break that save. I can't tell a live temporary from a dead one by name. I can tell by time, though: anything last written before this process started can't belong to this run. I'll capture a static time at startup and subtract a second, because file times may be stored coarser than the clock. A leftover that falls inside that margin just survives until a later run, which is harmless. Saves by another running instance of the program are not distinguished this way. A temporary it is still writing would be removed only if its last write predates this run's start, which is probably rare.

Errors in the cleanup must never fail the save, so everything uses error_code overloads and ignores the result. I'll collect matches first and remove them after iterating, rather than deleting while the directory iterator is live. If the target has no parent path, I iterate ".". I also need to include algorithm and chrono.

The test should put two real leftovers beside a file alongside a long list of near-miss names, plus a directory and a symlink with valid names, and backdate them all by an hour. It should then add one valid-named temporary written now. After ReplaceFile, only the two leftovers should be gone, every other file but the target should be unchanged in content, and the current one should be untouched. A second case should write through a symlink with CopyWholeFile and check that the leftover beside the real file, not the link, is removed.